The header comment on the code-list lookup class is out of date: it says the lists are looked up once per line rather than per column, and that the std::optional cost comes from returning across units. The nested list struct's name, with its trailing underscore, is also unclear. Please make the comment describe how the look-ups are actually used now, and give the struct a readable name.

The comment above Codelisten claims the lists are consulted once per line, not per column. The code() method scans a list's entries, compares each entry's length and characters against the given QStringView, and returns the entry's code. Per the comment, that is a lookup the line builders make for coded columns, about 160 of them per line. The claim about once-per-line reads wrong, so I reword it to say these are look-ups the line builders inline. The std::optional<int> justification stays, but I phrase the stall more generally as happening when the value is returned through a call, not specifically across units. The KEIN_LISTENCODE sentinel and its value do not change.

The private struct Liste_ holds the entry vector and leerCode, and the trailing underscore only exists to avoid clashing with the Liste enum. I rename it Codeliste. It is private, so the only uses to update are the local reference in code() and the element type of m_listen, plus any uses in the matching source file, which I still need to check. Behaviour is unchanged, so existing lookup tests simply need to keep passing, and a build confirms no references to the old name remain.